Three places resolve the symbolic links at the end of a path, each in its own way and with different limits and errors. The durability step also fails for links whose targets do not exist yet. All three should agree on where a link leads, dangling links included.

Today AtomicFile has its own link walker that throws, sizes its buffer from st_size or 4095, and joins relative targets onto its folderOf. TargetName keeps a second walker with a fixed 4096 array that gives up on a zero-length read and builds the folder as "." or "/". makeDurable calls realpath, which resolves every component and fails when the final target is missing. I want one walker in the paths module that returns an optional and reports the errno through an optional pointer, so AtomicFile can still throw with its own message and the others can ignore the reason. Relative targets are taken from extractFilePath of the link. A failed lstat ends the walk, so a dangling target is returned as is. After 40 hops it reports ELOOP, a zero-length link reports ENOENT, and a truncated read reports ENAMETOOLONG. When st_size is 0 the buffer falls back to PATH_MAX.

TargetName then needs its own lstat on the result, because the walker no longer reports whether the file exists. makeDurable has to treat an empty folder as ".". The test should pin down these cases: a plain file, a missing file, an absolute link, a relative link, a chain of links, a dangling link, and a self-loop that gives ELOOP.